Mending pointer pages goes wrong when a pointer page is intact in its header but garbled after it. For example, when RDB$PAGES' own pointer page is garbled from offset 16 on, the mend refuses to rewrite it, because the page seems to belong to another relation. The garbage relation number also turns up as a relation to mend. The mend should instead take such a page as the one expected at that place and rebuild it. It must still refuse when the header or RDB$PAGES gives that page to some other relation, sequence or use.

Today `PlaceOf` refuses a place when the page there has a matching number, a nonzero type, and is either not a pointer page or a pointer page whose relation or sequence fields differ from what is being written. Those fields sit after the page header. A pointer page garbled past the header therefore looks like an intact pointer page of some other relation, and the mend refuses exactly the page it should repair. `MendPointerPages` has a related flaw. It adds to its set of relations the relation field of every in-use intact pointer page in `map.pages`. A garbled field then brings in a made-up relation. The server never reads a pointer page that neither RDB$PAGES nor any data page calls for, so that field is not evidence of anything.

I will move the ownership check into one helper, `HoldsAnotherPage`, that trusts the sources that actually name pages. If the header is sound and its `firstPagesPointer` is this page, the page belongs to relation 0, sequence 0, and any other pair is refused. If any RDB$PAGES row names this page with a different type, relation or sequence, that is refused too. From the page itself, only an intact page of a type other than pointer counts against the place. An intact pointer page with other relation or sequence values is taken to be this page with its fields garbled, so it no longer blocks the write. In `MendPointerPages` I drop the scan of intact pointer pages and keep only `map.relations`, the RDB$PAGES pointer rows, and relation 0 when the header is sound.

Tests should pin down two things. A garbled RDB$PAGES pointer page (garbage from byte 16 on) should be rebuilt at page 2. An RDB$PAGES that gives page 4 to two relations should be refused with "outro tipo ou relação". In the second case more than one relation can now yield a refusal, so the refusal test should look for the result for `kRelation` rather than expect exactly one result.